Saving a buyer whose tax number has changed asks for confirmation, but the question gives only the buyer's name and a general question. It should also name the new tax number, so the user can see what they are confirming before overwriting a stored buyer.

When a known buyer is saved with a different tax number, the form asks one confirmation question. Its text is "Confirm: ", then the buyer name, a blank line and kQuestion. The test compares the log against that exact string, so it would fail as soon as the question says more. The confirming code probably needs to append the changed tax number, here 91110108MA0000000Y, after the existing wording. I still need to look at where that question is built.

I will not hard-code the full new wording in the test. The exact phrasing around the number may still change, and what matters is pinned down by other checks. There must be exactly one question, so the log size is 1. It must begin with the same name and kQuestion prefix, and it must contain the new tax number. I use QVERIFY2 with the log entry as its message, so a failure shows the actual question. After a yes answer, the stored row must still read name, new tax number and the other two details unchanged.